If SIGINT or SIGTERM arrives just after a temporary file is created beside its target, or at a given path, the clean-up handler can run before that file is registered, so the stray file stays on disk. Temporary files should never be left behind this way.

Right now only the PrivateWorkFolder constructor guards the gap between making a path and registering it. It blocks SIGINT and SIGTERM with pthread_sigmask around make() and then restores the old mask by hand. ExclusiveTempFile::at and ExclusiveTempFile::beside create the file with create_exclusive, and the RemovedOnSignal member registers it only when the object is built. A signal in that window runs the handler against a table that does not hold the file yet. Copying the raw mask code into each spot would be fragile: at() throws when creation fails, so a manual restore could be skipped. I want a small RAII type in the signal header, declared next to RemovedOnSignal, that blocks both signals in its constructor, saves the previous mask, and puts it back in its destructor. It should not be copyable.

PrivateWorkFolder switches to this type, and its file drops the pthread and signal includes. In beside(), I create the guard after the sweep and before the retry loop, so all attempts are covered and the sweep runs unmasked. A signal that arrives while the mask is held is delivered when the mask is restored, and by then the path is registered. A test should confirm that after at() or beside() returns or throws, the thread's signal mask matches what it was before, and that a pending SIGTERM still removes the new file.